Operators have no way to see which badges were issued over a period, or how many were issued per day and per operator. Add that as a tool on the main window. When the register keeps no print history, say so once at startup instead of failing silently.

The main window, TformPrincipal, keeps one QAction per command, each with an icon index into imlIcons and an Execute slot. The side panel's "Ferramentas" group is built from a list of action and description pairs. Today that group offers the spreadsheet import and the renewals tool, and nothing that looks back at what was printed. So I follow the same pattern: a new action, actEmissoes, labelled "Emissões", with a drawn history icon appended after the calendar one at index 10. It gets its own Execute slot and a third entry in the tools list. The slot just hands off to the registration module's issues screen. Querying inside the main window would mix concerns that the other tools keep apart.

The awkward case is a register the set-up never brought up to date. It still prints but keeps no history. Rather than let the new screen fail there, I add showHistoryState and call it once from the startup timer, next to the recording and backup notices, so the status bar says it plainly. It probably catches the data layer's DatabaseError, so a missing table becomes a message instead of a crash. A test should pin down the icon index, the tool's entry in the list, and that the status line appears once for an outdated register and not for a current one.